When an APE tag is saved, the "remove pictures" write option has no effect: the only drop option is for unknown items, and picture items such as "Cover Art (Front)" are not tied to it. A ReplayGain value the user clears also survives in the file. Saving should honour the picture option, keep pictures when only unknown items are dropped, and remove cleared gains.

Right now TAPETag::BuildTag skips an item that has a value and a key only when FRemoveUnused is set and IsKnownKey fails, so the fate of picture items rests on whether the key list knows them. There is no picture flag at all, and PutFields does not pass o.RemovePICT to the FLAC and Ogg writers either. I add FRemovePict with RemovePict and SetRemovePict, reset it in ResetData, and set it from the options in PutFields. In BuildTag, ApePictureType tells me whether an item is a picture. Pictures then follow FRemovePict alone, and every other item keeps the unknown-item rule, so the two options stay independent.

For gains, RefreshItems writes replaygain_track_gain or replaygain_album_gain only when the value is not 9999. A cleared value therefore leaves the old item in place. I record FReadVolume and FReadGain at the end of ReadItems. A gain that the file had and that is now 9999 clears its key, and also the older "Replay Gain (radio)" or "Replay Gain (album)" item. A gain that was already 9999 after reading, probably because it could not be parsed, is left alone. Tests should check three things: pictures survive a save with only the unknown-item option set, pictures go with the picture option, and a cleared gain removes both of its items.